When a match ends in a tie, the winner announcement also names seats that nobody played, whether empty or never run by a computer, because they sit on equal totals. Only seats that actually took part should win or share a tie.

The winner is decided by rules::settleMatch over the whole slot table, so any seat whose total matches the best score gets into the tie. Unplayed seats keep a total of 0, so when the players who took part also end on 0, or lower, the unplayed seats join or even take the result. I want a per-slot tookPart mark that settleMatch honours. It is set whenever a seat is in use or rules::computerPlayed says the computer plays it. I record it at each turn start in findplayer, when someone logs in mid-match, and when a seat switches to justWatching, since the computer then plays it. Keeping it sticky covers a player who leaves partway through.

Edge cases are a seat that left before the match began, negative totals, and nobody marked at all, which should still give seat 1 with a single name. The existing settleMatch tests need the mark set. The server test drives findplayer at round 10, probably the final round, with two humans, and expects exactly "Ann and Bob" in the winner line.